Drawing text is slower than it should be, and the per-glyph painting loop is a large part of that. Anti-aliased glyphs, whose edges have partial coverage, cost much more per pixel than they need to. Glyph painting should be cheaper for every kind of glyph, and the painted pixels must stay exactly the same, including for clipped glyphs and widths that are not a multiple of eight.

In the Painter's glyph loop, each iteration with at least eight columns left loads eight coverage bytes. If they are all zero it skips them, and if they are all 0xFF it fills them. Otherwise it falls through, handles a single pixel and advances by one. So wherever coverage is mixed, which is the whole edge of an anti-aliased glyph, every single pixel pays for an eight-byte load and two compares. Most of those loads overlap the previous ones and are thrown away. The fast path is meant to help, but on mixed rows it is pure overhead.

I want the loop to step eight columns at a time from first_column, with count as the smaller of eight and the columns left. A full chunk that is empty is skipped and a full chunk that is solid is filled. Any other chunk, and the short tail, goes through an inner per-pixel loop that keeps the same zero, 255 and MixColor handling as now. This does the word test once per eight pixels. Runs now start only at chunk boundaries, so a run beginning mid-chunk goes through the per-pixel path, but the output is identical either way. A test should compare the painted bitmaps against the current per-pixel result for glyphs with a nonzero first_column, widths not divisible by eight, and rows that are empty, solid and mixed.